Several test files each define their own small console that records every Output call as a string: one in the debug-builtins tests, one in the platform/machine tests, one in the input-recording tests. They are copies of one another that differ only in name and buffer size. Tests should share a single console helper so that console capture works the same way everywhere and a fix lands in one place. The debug-message tests must keep checking exact piece lengths, including pieces longer than 1023 characters, and must keep working as before.

The debug-builtins test file defines `PieceConsole`, a `tagIConsole` subclass whose `Output` formats with `vsnprintf` into a 4096-byte stack buffer and appends the result to a `pieces` vector. Each Output call becomes its own entry. The platform test file has `LineConsole`, and the input-recording test file has `RecordingLinesConsole`. Both are the same code with a 1024-byte buffer and a `lines` vector. Three copies of one idea means three places to fix, and the buffer sizes have already drifted apart.

I want all three files to include one shared helper, `tests/common/CollectingConsole.h`, and use `CollectingConsole` in place of their local structs. The other two already call the collection `lines`, so I keep that name. In this file that means renaming every `pieces` use on `output` and `main` to `lines`. I could keep the 4096-byte variant here and share only the two 1024-byte ones, but that leaves the duplication this work is meant to remove. Since "one entry per Output call" is the behaviour all three rely on, one helper fits them all.

The main constraint comes from `LongMessagesGoOutInPiecesOf1023`. Its cases expect single pieces of 1025 characters (for a 1024-long message plus newline), and also of 1023 and 978. The shared console must therefore not truncate near 1024. The old 1024-byte buffer would cut a 1025-character piece down to 1023, and the test would fail on lengths rather than on the builtin. I still need to check that `CollectingConsole` either uses a buffer at least as large as the old 4096 or sizes its output dynamically. It also has to push one entry per call and never split on newlines, because the test counts calls, not lines. The trailing-newline check on `lines.back().back()` and the `{"3\n"}` comparison depend on the text being stored verbatim.

The include of `<cstdarg>` is no longer needed here once the local struct goes, and the same applies in the other two files (`<cstdio>` too in the recording tests). The test fixtures keep their member names (`output`, `main`, `console_`), so the setup and teardown code that installs and restores these consoles should not need to change. I need to confirm the new header declares the type in a scope these files can use, since the old structs lived inside the files' anonymous namespaces.

For tests, the existing ones pin down what matters. The piece-length table checks exact per-call lengths on both sides of 1023. The `ResourceCounts` check reads `main.lines[0]`, `[1]` and `[6]` by index, which confirms one entry per call. The `"Resource"` prefix check expects nothing to be collected. If all of these still pass unchanged apart from the rename, the shared console behaves like the one it replaces.